While a world runs, the statistics chart recomputes its horizontal and left axis ranges at every flush, up to about 30 times a second. Each new range makes the chart lay itself out again. That takes several milliseconds, and during that time the 1 ms run loop loses ticks, so the simulation stalls while the chart is on screen. The axes should still show all of the data after every flush. They should move only now and then, landing on round numbers that stay reasonably close to the data. The tests should pin this down.

Today every flush hands each series a thinned copy of its points and then calls SetRange with the exact data bounds. The horizontal axis runs from the first stored step to the last one. The left axis runs from maxMarkLow_ to maxMarkHigh_, and a single value gets one unit above it. New steps keep arriving and the max mark keeps drifting, so both ranges change at nearly every flush. Each change lays the whole chart out again, and that relayout is the cost I want to cut.

My plan is to snap the upper bound out to a round number and the lower bound of the left axis down to one. I'll add two free functions, RoundUp and RoundDown, in the quorvan namespace so they can be tested on their own. Within each decade they use the steps 1, 1.2, 1.5, 2, 2.5, 3, 4, 5, 6, 8 and 10. I considered a coarser scheme, such as doubling the range whenever the data outgrows it. That would make range changes rarer still, but it could leave up to half the axis empty. With the finer step table, no gap between neighbouring steps is wider than a factor of 4/3. So a rounded bound is never more than a third beyond the data, and it still changes only about ten times per decade of growth. The horizontal axis keeps its lower bound at the first step and rounds up max(last, first + 1). That keeps the old one-unit minimum for a single point.

There are several edge cases. Zero must map to zero, and negatives are handled by mirroring: RoundUp(-7) is -RoundDown(7), which gives -6. Values that are already round, like 0.1 or 10, must come back unchanged even though log10 and pow are inexact. So the comparisons allow a relative slack of 1e-12. Without it, 0.1 might round up to 0.12. The marks can also start out non-finite before any real value arrives, so the left range should only be rounded when both ends are finite.

Alongside this, I'm making the flush pacing adaptive. Flush and paint each time themselves, and the next timer interval is chosen so the chart takes no more than a set share of the time, clamped between kFlushInterval and kMaxFlushInterval. In main, Qt is steered away from the GLib dispatcher unless the user already set QT_NO_GLIB. I don't test the timing in this file, because it depends on the machine.

For the tests, a data-driven roundAxisBounds checks both functions over a table. The table covers an exact small value (0.1), one just above it (0.11), mid-decade values, exact powers of ten, 1234, 10001, zero and -7. axesFollowTheDataInFewSteps feeds 10,000 steps of a rising, wavy max mark and flushes every 33 steps and at the end. After each flush it asserts that both axes contain all the data so far. QSignalSpy on rangeChanged bounds the number of range changes: at most 45 for the horizontal axis and 60 for the left. At the end, both maxima must be within 25 % of the data. This calls Flush directly, so the timer plays no part in the test.

I'm also tightening secondSetupStartsAfresh. It currently only checks that the old series is no longer in the chart. I'd rather hold it in a QPointer and require that it is null, so a second setup must actually destroy the old series and not just detach it. I still need to confirm that the setup path deletes removed series, probably through the chart taking ownership, and not merely detaching them.